When the memory manager tests that compare allocator counters fail, the output says only that a condition was false. It does not show which counter differs or by how much. In the forged-free checks, a counter mismatch and a failed `validate()` are reported as one false condition, so you cannot tell them apart. One test also reads the free blocks into fixed arrays of eight entries to find the last one.

I want these comparisons to report the actual and expected values of live, total, used, free and peak. Counter and validation failures should be reported separately. Finding the last free block should not depend on a hard-coded array size.

The file has a small `Counters` struct. It snapshots five numbers from a `MemoryManager`: live allocations, total allocations, used bytes, free bytes and peak used bytes. It defines `operator==` over them. Every use goes through `EXPECT_TRUE(before == Counters(m))` or `EXPECT_TRUE(Counters(indexed) == Counters(linear))`.

gtest cannot print the struct, and these are boolean assertions. A failure gives only "false" and the expression text. That is exactly where I would want to see which counter drifted, for example after a rejected free or a failed allocation. In `expectFails`, the comparison is also joined with `m.validate()` by `&&`, so a broken invariant and a counter drift look the same in the output.

I could give the struct a `PrintTo` or an `operator<<` and switch to `EXPECT_EQ`. That keeps a named type, but it costs more code than the struct itself. Returning a `std::tuple<int, int, int, int, int>` from a plain `counters(m)` function gets equality and gtest's element-wise printing for free. Two details matter here. The getters return values I store as `int`, the same as the struct did. The order stays live, total, used, free, peak, so reading a failure means matching positions to that list. That is acceptable for a test helper. The file needs `<tuple>` included explicitly rather than relying on something transitive.

At each call site, `before` becomes `auto before = counters(m)`. The comparison becomes `EXPECT_EQ(before, counters(m))`, with `validate()` moved to its own `EXPECT_TRUE`. In the replay against the linear walk, I write `EXPECT_EQ(counters(linear), counters(indexed))`. That puts the linear reference in the expected slot, so the message reads as "indexed differs from the walk".

The forged-free test has one more spot. It declares `blocks[8]` and `sizes[8]`, calls `freeBlocks(blocks, sizes, 8)`, and indexes `sizes[n - 1]` to size an allocation that fills the pool's tail. The file already has a `freeList(m)` helper that asks `freeBlocks` for the count first and returns a vector of address and size pairs. Using `freeList(m).back().second - 16` removes the fixed capacity. It also removes any question of what `n` means if there were ever more than eight free blocks. I should still check that `freeList` orders entries the same way the array call did, so that `back()` is really the last block before the guard. That is probably true, since both go through `freeBlocks`.

No production code changes; this is purely about diagnostics and robustness in the tests. The tests should keep pinning down the same facts:
- A double or forged free throws "MemoryManager:free failed" and leaves all five counters unchanged, with `validate()` still passing.
- Exhaustion throws "MemoryManager: memory full" with the counters untouched.
- The indexed and linear managers end the random replay with identical counters.

The only difference a reader should notice is that any future failure prints the five numbers on both sides.